The restore tree's Date column shows each file's modification date in its raw stored form, but the Search page and the other pages show dates as "MM/dd/yyyy HH:mm:ss". Restore should show dates in that same form, so the same file's date reads alike everywhere.

RemoteTreeModel::data answers the DateColumn with node.getModificationDate() exactly as it is stored. The Search page already has a rule for turning that stored value into the form it shows: SearchRowRules::displayDate. Copying a QDateTime format into this model would let the two pages drift apart. Calling that rule keeps them in step, at the cost of a new include of SearchRowRules.h here. The name, size and version columns stay as they are.

The edge case is a stored date the rule cannot parse. displayDate gives a null QString then, and I fall back to the stored value rather than show an empty cell, so nothing is lost. A test in the restore-window flow should read the Date cell of a file row and check that QDateTime::fromString with "MM/dd/yyyy HH:mm:ss" takes it as valid. It should print the text when that fails.